Importing a folder of pictures does not work reliably on Windows when a path holds non-ASCII characters. This covers the folder itself and the raw .bin/.pal pairs inside it. The same problem shows up in a few other places that take file names from the command line: export-all, expand, and the raw imports for portraits and characters. Paths should go through the tool unchanged on every platform, so that users with accented or non-Latin folder names can import and export their pictures.

The folder import turns each FolderPicture's std::filesystem::path into a std::string with path.string() in three places: readRawPair, comparePicture and importRawPair. It then builds the .pal name from that string with raw_pair::paletteFileName and checks for the palette with symlink_status(palPath), which builds a path from a narrow string. On Windows, path.string() converts to the active code page rather than UTF-8, and a path built from a narrow std::string is read the same way. Any character outside that code page is lost or mangled, so the palette check can miss a .pal that exists and the later reads can fail. Our strings are meant to be UTF-8 throughout, so I want every crossing between std::string and std::filesystem::path to go through explicit conversions, utf8FromPath and pathFromUtf8. I am not switching these APIs to take paths, because importRaw and raw_pair::readExactly already take std::string and the rest of the code keeps UTF-8 strings.

The same existence check appears in PortraitSet::importRaw and CharacterSpriteSet::importRaw, so both need the conversion. The CLI commands import-all, export-all and expand pass user-given folders or outputs straight into path APIs and need converting at that boundary too. For tests, TempDir::file should build names the same way. A test should pin down that a .bin/.pal pair inside a folder with non-ASCII characters is found and imported together with its colours. Write tests that depend on POSIX permission bits or symlinks probably need guarding on Windows.